When the folder holding the host executable cannot be written, for example a read-only install location, the library's logs are lost. They should instead go to a per-user folder: XDG_STATE_HOME on POSIX, LOCALAPPDATA on Windows. The test suite must be able to drive this without ever touching the real user's folders.

Today the fixture builds a temporary host folder, and the host path seam reports host.exe inside it. Day() is just LogRoot() plus the date, so every test assumes logs land beside the host. Once the library can fall back to a per-user folder, a test run could write into my own state folder. So SetUp should always aim the per-user location at a folder inside the temp tree, and TearDown's RemoveTree then clears it. I want to do this through the environment variables rather than a new seam. That way the library's own lookup is exercised. Passing "" must also unset HOME on POSIX, because the library may derive a default from HOME. That case is how I test a process with no per-user folder at all.

Tests also need to relocate the host, for instance into a folder they cannot write, so MoveHost resets both m_strHost and the seam's path. PerUserDay should mirror the fallback's day-folder naming, so expectations are written in one place. OpenHandles lets tests check that failed attempts on the host folder leave no descriptors or handles open. The tests should pin down three things: the fallback is used only when the host folder fails, nothing is written when no per-user folder exists, and handle counts are equal before and after.